The Wine viewer test that checks where the window opens keeps its own small rectangle type and a one-off parser for the dialog_metrics.exe output, even though the test already reads the viewer's geometry into the fixture's client-area type. I want the expected rectangle to be held in that same type and the parsing kept next to its only use. This keeps the test shorter and easier to read. When the metrics line is missing or malformed, the test should still report that clearly, with the tool's output.

Right now, ParseClientRect finds "dialog-metrics:" in the output of dialog_metrics.exe. It reads six integers: two base values, which it throws away, then the client x, y, width and height. It fills a ClientRect whose fields default to -1. If the marker is missing or fewer than six values match, it calls ADD_FAILURE with the output. The test then compares this ClientRect with a ClientArea filled by Geometry. So it keeps a second struct with the same four fields as ClientArea, plus a helper that has only one caller. I will drop both. Instead, I will set up a ClientArea as {-1, -1, -1, -1} and do the find and sscanf inline, with the base values going into a small unused array. The one thing to confirm is that ClientArea's members are x, y, width, height, so the brace setup and field names line up. The test already uses those names, so that looks likely.

The failure should stay non-fatal, as ADD_FAILURE was. I will wrap the check in EXPECT_TRUE with the same "no metrics in:" message. Because the find comes first in a short-circuit &&, sscanf never runs on a npos offset. If parsing fails, the -1 values are left in place, so the later geometry comparison also fails instead of matching by chance. In the other test file I am doing the same kind of cleanup. There, WriteTextFile replaces the raw fopen/fclose pair, and std::filesystem::remove_all cleans up the temporary directory. The existing test is what pins this behaviour down; no new test is needed.